Every batch conversion route passes the four conversion switches (by character code, by phrase, Big5-to-GB direction, left-to-right) as four loose booleans, through the text, Word-document, pool-work and row-work entry points. The calls are long, easy to get in the wrong order and impossible to check by eye. Any new switch means touching every signature. These routes should take the conversion choice as one value, with no change to what any file conversion does or how failures are reported.

Today ConvertTextFile, ConvertWordDocument, TextFileWork and TextOrCopyRowWork each take bCode, bPhrase, bB52GB and bL2R one after another. The implementations only hand them on: to ConvertFileByFlags on the worker thread, to ConvertFileByFlagsOn inside the pool lambda, and to Office().ConvertDOC. The callers thread them down the same way, from ExecuteHtmlConv, HtmlWordRoute, ExecuteDocConv, RunWithApplication, TextOrCopy and OfficeDocument. Four adjacent bools of the same type mean a swapped pair compiles silently. Nearly every call site repeats the same four names.

I'll use the ConvFlags type from core/ConvFlags.h and pass it by value. It is small, and TextFileWork captures it by copy in its lambda, so the pool work keeps the same lifetime it has now. The library and office layer need the same treatment: ConvertFileByFlags, ConvertFileByFlagsOn, ConvertDOC and the OfficeServices::Converter signature all have to accept ConvFlags. Otherwise I would be packing and unpacking at this boundary, which brings back the ordering risk. The only place that reads fields is HtmlWordRoute, which tests flags.bCode and flags.bPhrase to decide whether to store the document unchanged. That logic stays as it is. The charset tag stays a separate int32_t argument, because it belongs to the row rather than the window, and its -1/0 choice from FileRowAddTag is unchanged.

Whoever builds the flags from the window checkboxes still needs a look, to make sure each box lands in the right field. That spot is now the one place where order can go wrong. A test should check that each of the four switches reaches the library call unchanged, including the case where HtmlWordRoute stores unchanged when both bCode and bPhrase are off. Output and failure behaviour should match what the loose booleans gave before.